At window scales where a tile edge does not land on a whole pixel, such as 1.25 or 1.05, the painted faceplate is wrong. Tiles that meet end up one pixel apart or one pixel overlapping, and the window no longer matches the composer's picture of the plate. The cause is that each tile's pixel size is rounded on its own and its position is rounded on its own. I want every tile to take its pixels from one shared grid for the whole plate, so that tiles side by side neither leave a pixel out nor cover one twice at any pixels-per-point the window allows. Where edges already fall on whole pixels, the output must stay exactly as it is today.

Today the tile rule grows a rectangle by its margin and snaps its edges to even plate units. It then sizes the canvas with `tile_pixels(width, scale)`, which rounds the scaled width half away from zero and gives 0 for a negative size. `paint_tile` places the texture somewhere else, by rounding `(area.x + origin_x) * scale` and dividing back. Neither step knows where the tile's neighbours land. Take two rectangles that meet at plate unit 256 at scale 1.05. The shared edge is at 268.8. The first tile's width and the second tile's start are rounded independently, so the two results do not have to meet at the same pixel. When the fractions of the two edges fall on opposite sides of a half, a one-pixel seam or overlap appears.

My fix is to round positions instead of lengths. A single function, `plate_pixel(coord, scale)`, rounds one plate coordinate to its pixel half away from zero. It returns a signed value so that a negative coordinate gives a negative pixel, for example -3 at 0.5 gives -2. A tile's pixels then run from the pixel of its left and top edges to the pixel of its right and bottom edges, and I keep that span in a region with x0, y0, x1 and y1. Two tiles that share an edge call `plate_pixel` on the same number, so they agree by construction. I could keep `tile_pixels` and only patch the placement, but that would still round the width apart from the edges, and a pair of tiles would still disagree by one pixel.

The tile also needs an origin for painting: the plate position of its first pixel's corner, which is x0 / scale. Its content then lines up with the plate grid rather than with the rectangle's exact corner. When the edge already falls on a whole pixel, the origin should be the tile's own corner bit for bit. That keeps the scale-1 and scale-1.5 output byte-identical to what it is now. So I return `b.x` where `b.x * scale` is whole and the divided value only where it is not. Wherever the quotient is used, `plate_pixel(origin, scale)` has to give x0 back, and I will assert that.

Several callers follow from this. `tile_canvas` takes its width, height and origin from the new grid. `paint_tile` computes its spot in whole pixels through `plate_pixel` on the origin, the area and the scroll. The strip-click helper that sized tiles through `tile_pixels` moves to the region's width and height. The unused `render_tiles` wrapper can go. The plate band renderer has to honour the shared grid too, and I still need to check that path.

The tests in this file should pin the rounding itself: the halves at 1.5 and 2.5, 1.75, a negative value, and 268.8 at 1.05. They should also cover concrete off-grid cases: a control cell with margin 12 at 1.25, a second band at 1.05, and halves at 0.75. For each case I check the exact region, that origin times scale is near x0 and y0, and that `tile_canvas` agrees with the grid.

Finally, a sweep over every scale from 0.5 to 6 in steps of 0.05 should tile a row and a column of even edges running up to 1260 and assert that neighbours share the pixel of their common edge. The same sweep should check that the control cell's region equals the plate pixels of its bounds, and that the origin is exact where the edge is whole. Around this file, a window test at --dpi-scale 1, 1.25 and 1.5 and a two-bands-versus-one test give the end-to-end check, allowing one byte of difference only where the origin is inexact.